Every destructive operation repeats its own checks before it starts: is the plan runnable, was it confirmed, was a stop requested. These copies have drifted. Some skip the stop check, and the refusal messages differ. All operations, including browser cleaning, should refuse to begin in the same order and with consistent wording.

Today `CleanBrowsersOperation::run` does its own checks in order. A plan that is not runnable gets "Nothing was removed.". Without `Consent::Irreversible` it gets "Not confirmed: nothing was removed.". If a stop is requested it calls `stoppedBeforeRun`. The other operations repeat this pattern with variations. `VolumeChangeOperation` and `DeleteHistoryOperation` never look at the stop token at all. `DeleteDuplicatesOperation` tests `items.isEmpty()` instead of `runnable()`. I want one shared base-class helper that owns the order and the wording. Each operation then passes only its own "nothing done" sentence and says which consent rule applies.

Browser cleaning keeps the plain-yes rule rather than requiring every consent. Closing browsers is probably a separate consent checked later in `run`, after the yes, so demanding full coverage up front would change what the user must agree to. The not-confirmed text becomes "Not confirmed. Nothing was removed.", so any test matching the old wording needs updating. Tests should cover three cases for this operation, each with nothing touched: a non-runnable plan, a missing irreversible consent, and a stop requested before the run, which should report as cancelled.